Each frame, the step that updates every actor first copies every actor name in the by-name table into a list of strings. It then looks each name up again and copies that name's actors into a fresh array. A game with many distinct names pays for a string copy per name and an array allocation per name on every frame. The frame step should visit the same lists in the same order, with the same behaviour when updates add or remove actors and names, but without this per-frame copying.

Today RunFrameStep builds a GlGrowArray<tvkString> of every key in ActorsByName(). It then walks that array. For each name it calls Find, copies the list into a new GlGrowArray<Actor*> through CopyList, and updates each actor that StillLive says survived, judged against actorRemovals. Looking the name up when its turn comes is what lets the loop survive an update that removes a name, or removes it and adds it again. It is also why names added mid-walk wait for the next frame. The cost is one tvkString copy per name plus one array per name, every frame.

The registry now offers ForEachListOfNamesNow. It captures list addresses instead of names, records the few lists removed during the walk, and re-finds those by name. The semantics stay as they were: removed names are skipped, re-added names give their new list, and names added during the walk wait. I move the loop into a new GameControl::UpdateEveryActor, declared among the frame-step pieces, and call it between BeginDirtyBatch and EndDirtyBatch. Inside, a single std::vector<Actor*> is cleared and reused for every list, so there is one buffer rather than one allocation per name. I still snapshot each list before updating, since UpdateActor may add or remove actors of that same name. I take removals afresh per list, as before. The file needs <vector>.

Tests should pin down the edge cases. An update that destroys every actor of a later name must cause that name to be skipped. A name removed and re-registered mid-walk must be visited through its new list. An actor created under a new name during the walk must not be updated until the next frame. Plain ordering must match the table's order.